The BPS patcher's full-disk test forks a child, caps its file size and checks the exit status, all written inline. The folder-payload tests probably need the same "disk fills mid-write" setup. Make this simulation reusable by any command test, so the fork and limit code is not copied.

Today the full-disk test in the BPS patcher tests does everything itself. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to half the patched size as both soft and hard limit, runs the command, and exits with _exit. The parent then waits with waitpid and asserts WIFEXITED and WEXITSTATUS. I move this into the shared commandtest header, next to io_error_of, as an inline helper. It takes a byte limit and a std::function<bool()>, and returns true only if waitpid returns the child, the child exited normally, and its status was 0. The headers signal.h, sys/resource.h and sys/wait.h move with it, and the test file drops them.

The test then just calls the helper and uses EXPECT_TRUE with the same message. The file checks after it stay as they were. One thing changes: a child that crashes, or a failed waitpid, now shows up as a single false instead of separate ASSERT failures. That is coarser, but enough. Ignoring SIGXFSZ still matters, because without it the write would kill the child instead of failing part-way. The tests should still confirm that the target is unchanged, and that neither a backup nor a stray file is left.